The first example in the `skytrak3d run` help text tracks Apophis over a span of only 1 with no colouring. That shows very little of the path and none of the colouring feature. It should show a longer, more useful run that also uses time-based colouring, so users can find it.

In `add_run_command`, the `add_examples` call lists three sample invocations. The first one runs earth with the object apophis at `--span 1 --step 0.01 --save png,svg`. A span of 1 gives a very short arc, so someone copying the example gets an almost trivial plot. It also leaves out the colouring option, so nothing in the examples points to it. I'll lengthen the span to 40, keep the step at 0.01, and add `--colour time`. That keeps this example a simple Earth-and-named-object case, while the other two still cover a negative span with a custom view and explicit orbital elements.

The option name and the `time` value have to match exactly what the run command registers. Only part of the file is visible to me, so I still need to confirm that `--colour` accepts `time`. If there is a test or doc that checks the help output or runs the examples, it should confirm that this example parses and runs cleanly, and any snapshot of the help text needs updating.